The code keeps device discovery, hotplug watching, capture and the session-facing reporter all side by side in one flat namespace, so it is hard to tell which layer a type belongs to, and names from different areas can easily collide. The device-handling code is being grouped into its own namespace, and the session-side reporter into another. The hotplug test suite still uses the old unqualified names, so it no longer builds. It needs to build and run again against the regrouped names, with the same checks and expectations as before.

The hotplug test file exercises three things. The first is the static check `isDeviceNodeName`, which decides whether a name under the device root counts as a video or sound node. The second is a live `HotplugMonitor` that watches a temporary folder, folds a burst of node creations into one callback, and stops calling once it is stopped. The third is `DeviceChanges::between`, which turns two device lists into ordered removals and arrivals. The file names `HotplugMonitor`, `DeviceChange` and `DeviceChanges` with no qualifier, and it reads the `kQuietMs` constant to size its waits. That only works while those types sit in the same scope the test is compiled in.

Those device types now live in a nested `devices` namespace. The reporter has moved to `zd::session`, and it already spells `devices::HotplugMonitor`, `devices::DeviceChange` and `devices::DeviceChanges` in full. The other device tests, for the V4L2 format list, node description and ALSA entries, are being qualified the same way. So this file is simply out of step and fails on every unqualified use.

I could drop a using-directive for `devices` at the top of the test and leave the body alone. I would rather qualify each use explicitly, as the reporter and the sibling tests do. The whole point of the split is that a reader can see which layer a name comes from, and a blanket using-directive would hide that again in the one place people go to learn how the monitor behaves. The number of sites is small: the `describe` helper's parameter and loop variable, the monitor constructions, the static calls, and the `kQuietMs` reads used in the `QTest::qWait` timings. `DEV_NAME` and the `ZD_DEVICE_KIND_` constants stay unqualified, because they are plain structs and macros rather than members of the new namespace. The reporter uses `DEV_NAME` bare too.

The edge cases are about not changing meaning by accident. Every `kQuietMs` multiple has to stay the same, because the tests depend on waiting a few quiet periods before they assert that the call count did not move. The lambdas passed to the monitor, the `/nonexistent/dev` case that must fail `start()`, and the ordering in the expected `QStringList` values all stay as they are. Beyond this file, the test build setup probably needs no change, since only names move. I still want to look for any other test or tool that calls `HotplugMonitor` or `DeviceChanges` unqualified.

The tests already pin the behaviour that matters. Junk like `tty7` must not trigger a callback. Two video nodes created together must give exactly one call. Sound nodes under `snd` must count only when sound is enabled and only for the right node kinds. Nothing must fire after `stop()`. A renamed device must not be reported, while a moved path must show as a removal plus an arrival. Identical lists must give an empty result. The goal is for all of these to pass unchanged under the qualified names, which shows the regrouping altered no behaviour.